A template replacement that first runs the office's own replace over the document and then sweeps the other texts replaces matches in tables and frames a second time. Callers need a way to sweep only page headers, footers and text boxes, which the office's replace leaves alone, so nothing is replaced twice.

Today TextsBesideMain always gathers tables, frames, page headers and footers, and shape texts. ReplaceBesideMain walks all of them paragraph by paragraph. When a caller has already run the office's own replacement over the document, that pass has probably handled table cells and frames already. The sweep then visits those texts again and can count or rewrite matches twice. I want the caller to be able to ask for the subset outside the body only. Filtering afterwards would not work, because the returned texts don't say where they came from.

I'll add a BesideMain choice, defaulting to All, to both TextsBesideMain and ReplaceBesideMain. When OutsideTheBody is chosen, the tables and frames are skipped. Because of the default, existing callers behave exactly as before. Callers that pair this with the office replace should pass the new value, and those still need a look. A test should check that with OutsideTheBody, a mark in a table cell or frame is left alone and does not count toward the returned total, while marks in headers, footers and text boxes are still replaced.